The address pass decides each instruction's size with its own hand-written switches: a table of byte counts per operand type, plus special cases for register-or-value, word-pair-or-value, strings, data and ORG. The same lengths are also known separately by the code pass and the decoder. If an encoding's length changes, or an operand type is added, these copies can drift apart and label addresses stop matching the emitted bytes. The address pass should take each instruction's size from the same shared description of operand types and encodings that the other passes use, with unchanged results.

Today `CountInstruction` switches on the row's operand type. Most types fall into the default branch, which calls a file-local `FixedSize`. That function returns 3 for Value8, BytePair, WordPair and PinWord, 4 for Value16 and WordValue, 2 for the one-register, short, ByteOrWord and Jump types, 1 for NoOperand, and 0 otherwise. The remaining types are handled inline. RegisterOrValue counts 4 for a word register with a constant and 3 otherwise. WordPairOrValue counts 4 for a constant second operand or for the `la` slot, and 3 otherwise. String counts its quoted text plus one. The data directives count 1 per operand for DataBytes and 2 for the others. Org goes to `CountOrg`. Most of these numbers duplicate knowledge the encoders and the decoder hold on their own. The decoder is now moving to read its lengths from `DescribeEncoding`, and the address pass should read from the same place.

My plan is to ask `DescribeOperandType(row.type)` for the type's description. If the description names a count step, I call it as a member function with the line and the row. Otherwise I add `FixedSize(description)`, which now comes from the shared operand-type code rather than this file, so I drop the local copy. This puts the per-type dispatch in the description instead of in another switch in this file, which matches how the code pass is being split into one encode step per type. The header needs the count steps declared with the `(line, row)` signature and `DescribeOperandType` declared as a friend so it can take their addresses. The old one-argument `CountOrg` declaration goes away.

For the two types whose size depends on the operands, I pick the form with `FormWithLayout` and take `DescribeEncoding(form.encoding).length`. For RegisterOrValue, a word register with a constant selects the WordValue form. B,B, B,const8 and W,W all take three bytes, so the BytePair form's encoding stands in for all three. For WordPairOrValue, a constant, or the `la` slot even when its second operand is a label, selects the WordValue form; otherwise WordPair. I keep the existing checks and their messages unchanged: "parameter missing" when an operand is absent, and the syntax error when the first operand is not a word register.

One edge case needs checking. Each row of these two types must actually have forms with those layouts. Otherwise `FormWithLayout` has nothing sensible to return, and I need to see how it reports that. The strings keep their length byte plus text. Data keeps 1 byte per operand for `db` and 2 for `da` and `dw`. ORG keeps its body, where an empty operand counts as ORG 0; only the signature changes. These sizes don't come from an encoding, so they stay computed here.

Other code has to move with this. `Encodings`/`EncodedLength` in the decoder now reads from `DescribeEncoding`. The encoders take rows and forms through `EmitForm`. The description table has to list the count steps for RegisterOrValue, WordPairOrValue, Org, String and the three data types, and leave the pointer null for the rest. I should also confirm that `FixedSize(description)` gives the same 1-to-4 values the old switch gave, including 0 for any type that neither counts nor has an encoding.

A test should assemble one line of every operand type and check that the address pass's counter advance equals the number of bytes the code pass emits. The cases to cover are `mov` with byte and word registers and with constants, `la` with a label, strings, each data directive, and ORG. It should also check that a label placed after each of these lands at the address it had before.